The database window's grid stays empty. A database loaded from a file never shows its records in the window's string grid, so a user who opens a database has nothing on screen to browse or sort. Each database made from a file should display in that window's grid while the window exists. Nothing should point at the grid once the window is gone.

Today the form's constructor builds DBStringGrid, sets its object name and column widths, and records itself in the MyDatabase_Form global. Nothing tells the database code about the grid, so a database created from a file has no grid to wrap. The database code probably holds one window grid that it wraps on creation, set through SetDatabaseWindowGrid and read back through DatabaseWindowGrid. So the form registers DBStringGrid at the end of its constructor, after the columns are set up. The alternative is to have each database look up MyDatabase_Form. That would tie the tables code to the form, and the registration is simpler.

The destructor is the edge case. If the form goes away while the grid is still registered, later databases would wrap a deleted control. The destructor clears the registration, but only when the registered grid is still ours, so it cannot wipe out some other grid registered later, just as it already does for MyDatabase_Form. I also need to check that databases already wrapping the grid are left alone when it is cleared. A test should show the form's grid being registered after construction and reset to nullptr after destruction.